An error notice that appears while the main window is still being built opens wherever the system first puts it, often away from the window, not over it. Notices should open over the owning window. When a later error is folded into an open notice, the box should resize to fit the new text.

Today DoNotify builds a non-modal QMessageBox parented to owner_ and calls show() on it right away. If that happens while the owner is still being constructed, the box gets placed against a window that has no final geometry yet, so it does not land over the window. The fix is to defer the show to the event loop with a zero-delay QTimer::singleShot tied to the box as context. By the time the loop runs, the window is laid out. Using the box as context means the call is dropped if the box is deleted first. I prefer this to moving the notice call sites until after the window is built, because errors can come from anywhere during startup.

The join path, where later notices update informativeText on the existing notice_, changes the text but leaves the box at its old size. So it calls adjustSize() after the update. The NeverWaitAndJoinOneBox test now needs a processEvents() before it checks isVisible(), because the box only shows once the loop runs. The test should still check that no modal widget is active.